The set-up tool's traditional Chinese texts (the closing notice, the shortcut names, the uninstall warning) are handed out as raw Big5 bytes whatever system runs the tool. Only a system whose code page is Big5 shows them correctly. Everywhere else they are read as GBK and turn into the wrong characters. That covers the Linux layer always and a Chinese Windows on code page 936. Traditional Chinese users on those systems should see the same traditional characters, correctly, while Big5 systems keep seeing the bytes unchanged.

Today `LocaleTable(kLocaleTraditional)` returns `kTraditionalLocaleTexts` directly. Those are Big5 bytes, and the header comment says they are "shown as they are by a system whose code page is Big5". The traditional uninstall warning is also compiled to Big5 bytes in a file of its own. The program's texts are read in the system's code page, so on any system whose code page is not 950 these bytes are decoded as GBK and come out as other characters. The data is fine. What is wrong is that it never adapts to the system reading it.

I want to keep column 1 stored as Big5 and convert it at the point of use. I will add one conversion, `TraditionalTextForSystem`. It returns the bytes unchanged when `platform::AnsiCodePage()` is 950 and `platform::Big5ToGbk` of them otherwise. Converting every traditional string to GBK in the source would be simpler, but it would break Big5 systems, which today are the ones that work. `LocaleTable` hands out a reference to a `LocaleTexts` made of string_views, so the converted column needs storage that lives on. A function-local static object can convert each of the seven fields once and point a `LocaleTexts` at its own strings. The ASCII fields (productName, helpBaseName) pass through unchanged in both code pages. The uninstall warning's caption and text need the same treatment through `UninstallWarningFor`. I still need to check that `ClosingNotice` builds its text from the table, or from the same conversion, rather than from the raw Big5 constant.

One edge case is a character that exists in Big5 but not in GBK, which would become '?'. The test should assert that the notice text converts to both encodings with no '?'. Another is test expectations: on Linux the code page is never 950, so the tests have to compute the expected bytes from the code page rather than hard-code Big5.

The test should build a `system()` helper that encodes UTF-16 text as Big5 when the code page is 950 and as GBK otherwise. It should then pin down four things through that helper. First, `ClosingNotice(kLocaleTraditional)` matches the notice. Second, `TraditionalTextForSystem` on the Big5 form gives the same result. Third, the update and uninstall shortcut names convert the same way while productName and helpBaseName stay ASCII. Fourth, the traditional uninstall warning's caption and part of its text come out in the system's encoding. The file's header comment also has to stop saying the column is plain Big5.